Source files are formatted by hand and drift apart: brace placement, trailing-comment alignment and line wrapping vary from file to file. The whole tree should follow one automatic formatting style, so reformatting produces no changes and reviews stop catching whitespace.

In this header, the trailing comments on the clipboard payload declarations are hand-aligned but inconsistent. The comments on bundlePayload, pasteImagesPayload and textPayload sit one column left of the one on screenshotPayload. Other files mix brace-on-next-line functions with one-line templates and pack constructor initializers onto one line. I run the formatter over every file rather than fixing these by hand. A hand fix would drift again, and running the tool once makes its output the reference.

The style has a column limit, and that produces one edge case here. If textPayload's comment were aligned with the others it would run past the limit. The formatter therefore leaves that comment right after the declaration and aligns only the other three to screenshotPayload's column. That is acceptable and should not be adjusted by hand, or the next run would undo it. Long doc comments elsewhere get wrapped the same way. Nothing semantic changes. The build should still pass unchanged, and running the formatter a second time over the tree should leave every file as it is.